The analogue benchmark only measures a box that replays a recorded X1D file: extracting 64 channels at 3000 Hz with 500 Hz frames and sending them. The synthetic network box is now getting an analogue card that sends a sine test signal, and we have no number for what that costs. The benchmark should also time the same frame when it comes from a synthetic box's sine instead of a recording. It should report this beside the replay and the bare send, as a per-frame time and as the share of one core for 8 boxes at 500 Hz.

Right now the benchmark has one box. The `Box` class owns a `VX1DSamples` over the held X1D file, its own io_context, a `VDataOutSocket` opened on loopback to the sink's port, and a `VAnalogueStream`. `Produce` extracts one frame, adds the value count to a running total, fills a `VAnalogueFrameRecord` by hand and sends it. `Measure` alternates rounds of extraction alone, the full box step and a bare send loop. `Report` prints each per frame and scales the box to `kBoxes` boxes at `kFrameRate`.

The new need is the synthetic box's test signal. That box now gets an analogue card by default, and when its port is set while its card is analogue it starts an analogue source. I want its per-frame cost on the same footing as replay. Only the production step differs: the sine is computed from settings and master-clock ticks instead of being read from a file. The socket, the stream and the frame record should be the same as replay's.

So I will take the socket, stream and record building out of `Box` into a small `Stream` class. It is constructed with a port and has a `Send(frame, values, total, samples)` method. `Box` keeps its extraction and its total and calls `Send` with `kSamplesPerChannel`. A new `SignalBox` holds a `VNetBoxSettings`, a `VTestSignal` and its own `Stream`. I could copy the record code into the new class instead, but then the two boxes could drift apart in what they send, and the comparison would stop being fair. The record sets `channelCount` from `kChannels` rather than from `enabled_.size()`. That is the same value here, because `Box` enables `kChannels` channels.

The settings have to describe the same acquisition as the replay. They use prescaler 5 and a divisor of 135000000 / (5 * kSampleRate), assuming a 135 MHz master clock, which I still need to check against how `VTestSignal` turns settings into a rate. They also set `kChannels` channels with all enabled, gains of 1, capture active, and a 1 Hz test frequency. Each frame advances `VTestSignal::FrameTicks(kFrameRate)` ticks. The number of instants `Produce` returns goes into the running total and also into the record's samples per channel. If the tick arithmetic does not divide evenly, that count may vary from frame to frame. Taking the count from the return value rather than from `kSamplesPerChannel` keeps the record honest in that case. One more thing: the total grows by instants per channel here, while `Box` adds the full value count. That is harmless for a benchmark, but I should keep it in mind.

In `Measure`, the signal box shares the sink and the frame counter, and I time it with `CpuOf` in each round next to the others. That way all four costs see the same machine conditions. `Costs` gains a `signal` field. `Report` adds a line with microseconds per frame, the ratio to the bare send, and the core share for the 8 boxes at 500 Hz, using the same formula as the box line. The header comment also needs a sentence about the new measurement.

There is nothing to test beyond building it and doing a run. I will check that the sink drains both boxes' datagrams without dropping into a stall. I will also check that the sine figure comes out at or above the bare send, since it does the bare send's work plus computation. A figure below the bare send would point to the signal box not sending.